The command-line client speaks only Russian. Its usage errors, the command list, the per-command help and the step names in device messages are all fixed Russian strings, whatever language the user has chosen. The configurator can already be translated. The client should follow the same language and show its texts translated wherever a translation exists. That includes the command summaries and help pages that each command registers for itself. Users who do not read Russian currently cannot use the client's help or understand its errors.

Each command registers itself through a static CliRegistration object. That object passes a CliCommandInfo holding words, synopsis, summary, help and a factory into CliCommands::add. These registrations run during static initialisation, before main creates the QCoreApplication and before any translator is installed. If the summary were translated at registration time, it would stay in the source language forever. So the info has to keep the untranslated source texts, with the registrations marking them through QT_TRANSLATE_NOOP, and the translation has to happen at the point of display. I'm adding synopsisText, summaryText and helpText accessors, and pointing commandList and help in main at them instead of the raw fields.

All client texts go into a single "TessaroCli" context, and a small inline cliText helper wraps QCoreApplication::translate. The helper returns an empty source unchanged, because some commands have no synopsis and translating an empty key would be wrong. Some help pages are probably built from more than one piece, or from data assembled at runtime, so one static string can't carry them. For those I'm adding an optional helpTail function pointer, which defaults to nullptr and is appended after the translated help. That pointer is called at display time, so the tail can translate itself. Because it is a defaulted trailing constructor argument, existing registrations keep compiling unchanged.

Elsewhere in the client, error messages and step names move from QStringLiteral to translate in the same context. Main loads the translations, falling back to the directory one level up when running in the build tree. A test should check that an empty synopsis stays empty, and that helpText joins the help and the tail in that order. It should also confirm that help output comes out in the user's language once a translator is installed after registration.